The RFC 4180 CSV export has two problems. First, it writes date cells in the language's own display form, and a project end in the handheld's dd.mm.yyyy form, so pandas, DuckDB and spreadsheets read the same column differently. Days that are real should come out as ISO 8601 (YYYY-MM-DD). Second, when one file of a multi-group run is refused, or a run fails partway, the run can leave some files created or changed and others not. Existing files should stay untouched until the whole run succeeds.

Right now the constructor does a `stat` of the destination only when more than one group is written, and refuses if it is not a regular file. It then opens every output at once through `createOutput(name)`. An output named `files_[0]` might already be truncated by the time a later name fails, and a failure during the run leaves partly written files behind. `Cell` ignores the field entirely and writes the value as the run hands it over.

I am replacing the bare `stat` with `platform::KindOf`. For a multi-file run, a missing destination still counts as fine. I am also picking an output mode for each run. Replacement is the default: files are built aside and swapped in at the end, and every name is checked with `CheckReplaceable` before any output is created, so a refusal touches nothing. Standard output, and a single named pipe or character device, cannot be replaced, so they are written in place. That is why the constructor takes a `toStandardOutput` flag and the factory now takes a mode. Each file now keeps its name next to its group and output, which is why the pair becomes a small struct. The header no longer needs `<utility>`.

For dates, `Cell` will use the field kind. A `Date` of length ten is read as dd.mm.yyyy or mm/dd/yyyy depending on its third character. A `StoredDate` is always read as dd.mm.yyyy. Only a day that parses as a real day is rewritten; anything else passes through unchanged. Tests should cover German and English dates, a project end, an impossible day such as the 31st of February left as written, and a multi-group run where one name is refused leaving no file created or altered.